Once the game has opened its sound device, the audio side keeps working even when nothing has played for a long while. That wastes CPU and power during silent stretches. Let the audio stop its work after a quiet spell, while sound still plays as soon as it is needed again.

Right now RunGame builds a SoundOutput with only two callbacks. One opens the AudioBackend and the other forwards commands to it. Once open, nothing ever tells the backend it may idle, so it probably keeps running for as long as the game lives. SoundOutput is gaining an optional rest callback, defaulted to nullptr. SdlPlatform::Yield calls it on every yield, but only after the sound has been opened. So in RunGame I just pass a third lambda that calls audio.RestWhenQuietFor with the backend's kQuietBeforeRest constant.

I keep the timing decision inside the backend rather than counting quiet time in the platform. The platform has no idea what is playing, and the backend already owns the quiet threshold. Yield runs often, so the callback has to be cheap when it has nothing to do. The default of nullptr lets other constructions of SoundOutput compile unchanged. A test should check that the backend rests only after kQuietBeforeRest of silence. It should also check that a later command still produces sound, and that rest is never called before open.